Our tests wait for asynchronous conditions (connection counts, handler occupancy, descriptor and thread counts returning to baseline, files appearing) with hand-written loops, each with its own clock, sleep and deadline. Several suites also define their own waiting helper, and those helpers behave slightly differently. The thread-count baseline is also taken right after joining a thread, which can still be counted for a moment and make leak checks flaky. I want one shared way to wait on a condition with a bounded timeout, and a reliable thread-count baseline, so the tests read consistently and stop failing intermittently.

In the HTTP server tests, every wait is written out by hand. It records `Clock::now()`, loops while a condition is false and `seconds_since(t0)` is under some bound, and sleeps between checks. The bound is 20 s in `wait_active` and `wait_holding` and 10 s in the teardown leak check. The connection-limit and two-server tests use 10 s, and the single-connection waits in the stop, send-deadline and streamed-body tests use 5 s. The other suites repeat the same pattern. At least two of them also define a private `eventually` template. One takes an int timeout and returns false once the deadline passes. The other takes a chrono limit with a 20 s default and checks `f()` one last time after the deadline. I will move a single `eventually` into a shared support header, delete the local copies and the local `Clock`/`seconds_since` helpers where nothing else uses them, and include the header everywhere.

The flakiness comes from `SetUp`. It starts and joins an empty thread so ThreadSanitizer can spawn its helper thread first, then reads `thread_count()` right away. A joined thread can still be listed by the kernel briefly, so the baseline can come out one too high, and the teardown comparison then fails or waits out its whole window. The web hostile test has the same problem. I will add `settle_thread_count()` to the test support library. It runs a thread that records its own `thread_id()`, joins it, then polls until `/proc/self/task/<tid>` disappears, for at most 10 s. This checks for the exact thread we care about. A fixed sleep would only be a guess at the delay.

I am choosing a shared helper over tidying each loop in place, because the loops already differ in small ways. The connection-limit test, for example, reuses the same `t0` for two separate waits, so the second wait only gets whatever is left of the first one's 10 s. With `eventually`, each wait gets its own full budget. That is the intended behaviour and removes a hidden coupling.

On edge cases, `wait_active` and `wait_holding` still return the current value after waiting and leave the assertion to the caller, so I will ignore the boolean result there. The three 5 s waits will switch to the helper's default timeout, and I need to check that the default is at least 5 s. Some callers do more than test a condition inside the predicate. The hostile-client test tracks peak RSS and peak thread counts, and the spawn test rebuilds the `fds` vector. The helper must call the predicate on every poll, including the last one, so those side effects stay current for the assertions that follow. The `follow_run` loop, which breaks on status "done", has to turn its break into the predicate's return value.

Other code has to follow. `<thread>` is now included where `settle_thread_count` is defined, and the process test drops its `<chrono>` and `<thread>` includes. The agent test's `settled_descriptors` and anything else that used the removed local helpers still needs a look to confirm it compiles against the shared signature. Suites that relied on the chrono-typed default will need their arguments checked.

No new test is needed, because the existing suites are the check. The baseline must match after teardown, leak checks must pass when nothing leaks, and a true hang must still fail once the bounded wait expires and the `EXPECT`/`ASSERT` that follows it runs.